When the BVMOVANT.TXT file cannot be generated, the user is always told that the previous year's database was not found. That holds even when the file is there but fails to open or belongs to another year. The finding and the message should give the real reason, so the user knows whether to look for the file, repair it, or fix the year.

Today `previousYearJournal` takes any journal without a connection to mean a missing database. It builds the "Base de dados : …, não foi encontrada" text, reports ANT_01 with that text plus "; o arquivo BVMOVANT.TXT não foi gerado.", and shows the same not-found text in `MostraMensagem`. The source now fills a `reason` field on `PreviousYearJournal`. The field is empty when the database was not found and holds a one-line explanation when the database could not be opened or is of another year. So this function should use that reason whenever one is present.

If the reason is empty, I keep the current wording exactly. If it is not, the finding's text becomes "O arquivo BVMOVANT.TXT não foi gerado: " followed by the reason. I put the program's words first because the reason probably ends with the engine's text, and appending our sentence after it would read badly. The message box shows the reason on its own. The suggested action in the finding stays as it is. Tests should cover three cases: a missing database keeps the old finding and message, an unopenable database produces the prefixed reason, and a wrong-year database passes its refusal text through.